The run windows have no red Stop button picture. The new burning-process window needs one: a red face with a white square before the word "Stop", drawn in the same style as the other word buttons. It needs the normal, hot, pressed and disabled looks over the window's skin. Without it the window can't show a Stop control that matches the rest of the art.

The art code already builds button states by cropping the skin at a Place and painting a boxed face on it. WordButtonState does this for generic word buttons, with an accent option and an optional arrow after the word. A Stop control is different in two ways. It has a red face, and its glyph, a square, comes before the word rather than after it. Bending WordButtonState into handling a colour scheme and a leading glyph would tangle a function that other buttons depend on. So I'm writing a separate StopState, declared in the header next to WordButtonState, using the same helpers: Crop, PaintBox, PaintShape and Text. The state codes follow the existing convention: 1 is hot, 2 is down, 3 is off. Hot lightens the red and lightens the border. Down darkens the face, shifts everything by one pixel and uses a flatter gloss. Off greys out the colours and dims the white.

The square and the word are centred together. The width is the text width plus 16 for the square and its gap. The word gets a dark one-pixel drop shadow. Something needs to call this. The burning-window art probably does, through the new SaveBurningPictures, which main calls after SaveBurnerPictures. A test should render all four states at a fixed Place and check a few things: the down state is offset by one pixel, the off state is grey, and the square sits left of the text inside the bounds.